The generator SCADA unit stores frequency, coolant temperature, oil pressure and battery voltage a unit off in their rows. The register steps (1/128 Hz, 1/32 K, 1/8 unit, 1/20 V) are not decimals of the row units, and the conversions go through floating point and cut the result short. So 50.09 Hz is stored as 500 instead of 501, 80.19 °C as 801 instead of 802, and a reading just below zero lands a unit high. Each reading should be kept to the nearest value in its row's unit, so that stored values and alarms match the meter.

In the DataGet case for register 101, the frequency is computed as u(101) / 128.0 * 10.0 and cast to int32_t, which truncates. Oil pressure is u(199) * 0.125 * 10.0, and coolant temperature is (u(200) * 0.03125 - 273.0) * 10.0, both cast the same way. Truncation drops every fraction below the last digit. Raw 6412 is 500.94 tenths of a hertz, yet 500 is stored. For temperature the cast rounds toward zero, so a negative value such as -1.875 tenths becomes -1 rather than -2. Battery voltage uses u(201) * 0.05 * 100.0. Since 0.05 has no exact binary form, that product can fall just under the integer and be cut a unit low, even though the true value is exact.

I want integer arithmetic that rounds to the nearest, in line with the Scaled helper elsewhere, which now rounds through NearestQuotient in core/Decimal.h. For frequency, pressure and temperature I'll use qx::RoundedRatio(raw, 10, den). The temperature offset is taken in raw steps, 273 × 32, and the raw value is widened to int64_t first, so a reading below 8736 goes negative instead of wrapping. Halves probably round away from zero, as Scaled does; I still need to confirm that RoundedRatio follows that rule. Battery voltage needs no rounding at all: 1/20 V in hundredths is exactly raw × 5.

The simulator fixture values, the plant and row-summary expectations, and the PowerKinds reads need updating to use readings that expose truncation. A unit test should check each register against the rounded value and name the truncated one it replaces, including the negative temperature case 8730 → -2.